When molvane-cli ranks compositions against a spectrum, it scores for about a second and keeps the best 1023. The answer therefore depends on how fast and how busy the machine is. The same command should give the same ranking everywhere. The explanation text and the ranking note should also describe truthfully how much was scored and why scoring stopped.

Today the explanation in kMatchExplanation says every composition is scored "for about a second at most". RankingLimits defaults timeBudget to one second, and the visitor checks the clock every 16 compositions. That is fine on the desktop, where a user is waiting, but it makes a CLI run nondeterministic. My plan is for the CLI to drop the clock entirely and cap by count instead, with a fixed 3000000 in search order, declared here next to the explanation so both programs share one text. I will not pick a larger time budget, because any clock-based budget still varies between machines.

Turning off the clock needs a "no budget" duration. Adding the maximum duration to now would overflow, so the deadline has to saturate at TimePoint::max(). RankingNote currently always says "in the time allowed" whenever scoring was cut short, which would be wrong for a count cap. The ranking therefore needs to record whether the clock stopped it. Tests should check both wordings of the note, including a zero time budget setting outOfTime.